On a UTF-8 host, the user name read from the registry goes into log headers and log file names as raw host text. The program works in a configured code page, so these names come out garbled or wrong. The name should be turned into the installation's code page before it is used. If the name cannot be written in that code page, the user should get a clear message saying how to fix it.

The mail and log-check features should also follow the installation's code page, not a fixed default.

Today FormCreate copies the registry string straight into rt.UserName, and that value later names files and fills log headers. The rest of the program treats text as code-page bytes, so a UTF-8 name from the host is the wrong encoding from the moment it is read. The encoding in use is env_.text. I will store it in rt.Text at the start of FormCreate, so later code that reads the run-time values can find it. One such place is SaveLog, which now maps the file name back to the host form.

I will run the registry value through env_.text.FromHost. If that fails, I will show an error that names the code page and points to the TextCodePage setting, and leave UserName empty. I prefer that to writing mangled bytes. The log-check dialog is built in the constructor, before FormCreate runs, so I will give it a pointer to rt.Text rather than a copy, and it will see the value set later. MailCommand also gets rt.Text.

Tests should cover these cases:
- A name that fits the code page comes out converted.
- A name that does not fit leaves UserName empty and shows exactly one error.
- Log checks use the configured code page and not the default.